The MJPEG reader handles camera answers poorly. When a camera replies 401 and asks for a login, the reader treats it like any other refusal and waits out the usual pause before trying again, even though its next request would bring the credentials. When a camera keeps refusing, the frame timeout still goes off, so the display reports a camera that does not respond instead of keeping the refusal message. The reader should answer a login challenge at once, and keep showing the camera's actual answer while refusals last.

Today the reader thread keeps the raw credential string in FAuthStr. It gathers the response header lines into FHeaders as QStrings read through ReadLine, and parses them with local helpers in the source file: HeaderNamed, HeaderValueOf and TrimControl, capped at MaxHeaderLines. The header keeps both ReadLine and ReadLineView. Any answer without a stream ends in TRefused, and the later retry has the normal pause in front of it. Nothing tells the frame timeout that the camera did answer, so a refusing camera slides into the no-response state.

I want the answer parsing out of the reader, in its own unit (mjpeg_answer.h), and the login handling in another (http_auth.h). The reader then keeps a CameraLogin built from the auth string and from whether the stream uses TLS, instead of a bare string. Once the answer is parsed from the buffer, FHeaders and the QString ReadLine are no longer needed. ReadLineView alone is enough, and MaxLineLength comes from the answer unit so the two cannot drift apart. Two flags carry the new behaviour. FRefusing holds off the frame timeout while the last answer was a refusal. FRetryAtOnce skips the pause when the next attempt answers a challenge. A separate NoAnswer path probably covers the case where the connection closes or times out with nothing parsed, so that it is not taken for a refusal.

Edge cases: a challenge that repeats after the credentials were sent must not loop without a pause, so FRetryAtOnce has to be used once and then cleared. FRefusing must clear when a stream is accepted. Tests should check that a camera asking for Basic, then streaming, gets shown (the auxiliary fallback case). They should also check that a refusal message stays up past the frame timeout.